FormatNumber, FormatPercent and FormatCurrency print Currency values wrongly when they are large. A Currency such as CCur("922337203685477.5807") comes out with wrong trailing digits, because Currency is a fixed four-decimal type and its full value does not survive a trip through a Double. These functions should print Currency exactly to the requested number of decimals, with halves rounded away from zero like other numbers.

FormatAmount currently turns everything into a double. It takes the absolute value, scales it by 10^digits, rounds with std::round only when the product is finite and below 1e15, and then prints it with "%.*f". For a Currency near its limit, the double cannot hold all nineteen significant digits. The product is also above 1e15, so the away-from-zero rounding is skipped and snprintf does its own binary rounding. The result is that "…477.5807" cannot come out exactly. I will not try to widen the double path. Instead I will branch when a[0].Type() is Kind::Currency and build the digit string from the scaled int64. I will put that in a helper next to CurrencyToText in the subtypes code. It multiplies by the scale factor (100 for percent) in a type wide enough not to overflow, drops the sign, and rounds half up on the magnitude when fewer than four decimals are asked for. It pads with zeros when more are asked for. The helper returns the same "whole.fraction" form as the snprintf path, so the existing grouping, leading-zero and parentheses logic after it can stay unchanged.

The tests should cover several cases. The maximum Currency at 4 and 3 decimals, and -0.125 to two places giving -0.13. Both 0.0004 and -0.0004 should give 0.00 with no minus sign. 0.5 with six decimals and no leading zero should give .500000, and 12.5 with zero decimals should give 13. FormatPercent of 0.1234 to one place should give 12.3%.